When a second copy of the player starts, it hands its command-line items to the running copy over the session bus, and the running copy plays them unchecked. Any program on that bus can make the same call. Items from this route should be held to the same rule as the address dialog and the desktop media controls.

Today SingleInstance::Open takes whatever list arrives and, through a queued invocation, emits openRequested with it untouched. No comment yet notes that any process on the session bus can call this, not only another copy of ours. So this entry accepts addresses the address dialog would refuse. Checking who the caller is would not help, because nothing ties a bus caller to our own binary. I would rather screen each item through AddressRule::screened with the UserChosen origin. A second copy is normally launched by the user, so local files must still pass, unlike the Network origin used for playlist entries. The "a second copy" label probably serves the rule's own reporting.

I forward the screened value rather than the original, since the rule can rewrite an item; a local file, for instance, comes back as an absolute path. Rejected items are dropped. If nothing survives, no signal is emitted at all, so listeners never get an empty list. Emission stays queued, so the calling copy still gets its reply first. A test should pin down a mixed list yielding only the admitted, rewritten items, and an all-rejected list emitting nothing.